When the doctor examines a running process with --pid and HOME is unset, looking up the home directory inside that process's root can load a name service module from the process's own file system into the doctor. The doctor should read only data there and never run any of its code.

Today EnterRootOf opens the process's root under /proc, changes into it and calls chroot("."). After that, whenever the library needs a home directory and HOME is unset, the C library consults the password database. Its configuration then comes from the other root's nsswitch.conf, and it may load whatever module that file names from the other root's library directories. So code from the target's file system runs inside the doctor. I could look the home directory up before entering the root, but then the answer would describe the doctor's world, not the target's. I could also set HOME, but that changes what the diagnosis reports.

Binding the passwd database to the C library's built-in "files" service with __nss_configure_lookup, before chroot, avoids both. The target's own passwd data is still read, and no configuration or module from its tree is used. This covers only passwd. Other databases, such as group (grp.h is included here), probably need a look too. A test should run a process in a private mount namespace with an nsswitch.conf bind-mounted over the real one that names hesiod, and a fake hesiod module bind-mounted over the real one that writes a marker file. Then it runs the doctor on that process with HOME unset and checks that the marker is absent and the exit code is 0.